Archives built from a Unix disk lose Unix-specific information. A symbolic link is followed and stored as the file it points to, even when the user has not asked for links to be followed. The file's Unix permission mode and its UTC modification time are also dropped. The result cannot be restored faithfully, and other Unix zip tools see no Unix metadata at all. When an archive keeps Unix metadata, adding a disk file should record its mode and UTC time. A link should be stored as a link, holding its target, unless following links is requested.

Today AddOneFile handles a disk source by calling GetAttributes and FileDosTime on the path. For anything that is not a directory it takes the size by opening a TFileStream. All of these go through the link, so a symlink ends up as a copy of its target, with the target's attributes, time and length. Only a DOS attribute word and a DOS date are recorded. Nothing captures the Unix mode or the finer UTC time.

I will read the disk entry once, up front, and only when the source is on disk, the archive keeps Unix metadata, and the read succeeds. FOptions->FollowLinks() tells that read whether to resolve links, so a link shows up as a link only when links are not followed. For a stored link, the attributes come from the entry. The hidden bit follows a leading dot in FileNamePart(Source), matching Unix convention. The DOS time comes from the entry's MTime, not FileDosTime, which would report the target's time. The size is the length of the link target, since the target text becomes the item's data. A dangling link must not hit the TFileStream path at all. If the read fails, the current behaviour stays. After InitNewItem, I attach the mode and time to the item.

The write and extract sides must agree. The store step probably has to set versionMadeBy to mark a Unix host, and copy the extended-timestamp field into the local header as well. Extraction needs a way to recreate links, keeping their targets inside the destination root. Tests should cover the following. A dangling symlink, added without following, stores its target text with the right size. With following on, the same path stores the target's contents. A regular file records its mode and UTC time. Dot-named links are marked hidden.